The audiobook settings screen lets listeners toggle line highlighting and alignment, but gives them no way to choose whether a message they left part-way starts again where it stopped. This should be switchable from that screen. It should be on by default, kept across restarts in our own database rather than the catalogue's settings table, and shown changed only once it has been stored.

Today AudioBookSetting handles highlight and alignment by writing through the settings store and, once the write succeeds, updating its own member and emitting a change signal. Resume does not belong in the catalogue's settings table, which should keep its ten rows unchanged. So the screen needs to read it from a separate UserSettingsStore, which keeps values in our own database. I will not copy the value into a member as highlight does. Instead the screen holds a QPointer to the store, settable from QML. `resume()` then reads `resumeEnabled()` straight from the store and returns true when no store is set. I connect the store's `resumeEnabledChanged` to the screen's `resumeChanged`. Because the store publishes only after storing, the switch shows the new value exactly once, and only when stored. When the store is swapped I disconnect the old one and emit both signals.

`_switchResume` keeps a QPointer copy so that it stops if the store is gone. It writes the negated current value and does nothing else with the result. The header needs the new properties, signals and member.

The test should check several things: resume is on with no store and by default; it stays unchanged straight after the switch and flips later; the change signal fires once; exactly one row ends up in `user_setting`; the catalogue's settings rows are untouched; and the value survives a reopen and can be switched back.